The main window, along with the About and Convert dialogs, refers to its controls by terse names such as T1, T5, B1, B3 and Pic1. Buttons in the B2_ family are told apart by cutting the index out of the name string and switching on a bare number. Readers cannot tell what T5 or case 2 means, and a typo or a shifted index fails silently. The controls should be referred to by descriptive names, such as the link box, the file box or the convert button. Clicks and dispatch should keep working exactly as before.

Today frmMain::OnClicked compares the clicked name against view::frmMain::Pic1, B1 and B3. Any name that starts with "B2_" is handled by parsing the rest with name.mid(3).toInt() and passing the int to B2_Click. That function switches on 0 through 4: download, about, convert, exit and product page. It has a default case that silently swallows any other number. If the index part of "B2_x" is misspelled as a non-number, the parse gives 0 and the click goes to the download case. Elsewhere the code reads view_.Text(view::frmMain::T1) for the link and T5 for the selected file. Nothing in those names says what the controls are.

I will use meaningful constants instead: Banner, RetrieveButton, SelectButton, LinkBox and FileBox. B2_Click will take a view::frmMain::Button enum with Download, About, Convert, Exit and Update in place of an int. Rather than parse strings, OnClicked loops over view::frmMain::Buttons and compares the name with NameOf(button). That way the name-to-value mapping lives in one table in the view catalogue. I am dropping the default case so the compiler can warn when an enumerator goes unhandled. I am keeping the handler names B1_Click, B3_Click and Pic1_Click to limit churn. frmAbout gets the same treatment with OkButton and Labels, and frmConvert gets FormatList and StatusLine. For OnClicked, one thing to check is that the loop runs after the if-chain. That is harmless, because the fixed names never equal a button's name.

The catalogue header must define the new constants, the Button enum, the Buttons array and NameOf. The tests need updating to use the constants through namespace aliases instead of string literals. The tab-order test should pin the full focus chain, from InformationBox through SelectButton, so that the meaning of each renamed name is checked against the real layout. The end-to-end test should still drive retrieve, download, select and convert through the renamed controls.